SamplingWindow's public interface exposes things only the window itself needs: the teach and calibration caption helpers and the status-line outcome method. Outside code could call them and come to depend on them. The public surface should shrink to what collaborators actually use, so the window's internals can change freely.

SamplingWindow currently declares teachCaption(), calibrationCaption() and showOutcome(bool, const QString&) as public. The captions are static helpers that return "Sampling" and "Calibration". showOutcome writes the result of something started in the window to the status line. From their comments, all three look like internal plumbing. The same tightening is happening in other classes: MainWindow is losing its public status-line methods and pass-throughs, and TrafficLogWindow's clear and saveAsText are becoming private. So I am moving these three into the private section. I am not deleting them, because the window still uses them. No behaviour changes.

Before I do this, I need to search the whole project for outside callers. Those would probably be MainWindow, when it opens the sampling window in either mode, and any tests. Anything that calls these from outside needs a look: it has to get the caption or show the outcome some other way. A test that uses showOutcome directly should instead trigger an outcome through the window's own controls. That is how the traffic log test now clicks ComClear rather than calling clear(). The build then confirms nothing else depends on them.